The terrain benchmark cannot show what an arriving slice texture costs the drawing thread. Right now, each chain that streams in is decoded and its see-through map is built on the drawing thread, just before the texture is made. Slice textures are being made ready on the file loader's thread instead, so the benchmark needs a measure of the drawing thread's processor time per slice texture, both ways: prepared beforehand and done in place. The benchmark's upload-counting hook must also keep matching the cache's texture-making hook, which now accepts a chain's texels decoded ahead of time.

The benchmark wraps the cache's texture-making hook in `CountingCreate`. It counts uploads and forwards side, data and size to `Rw::CreateStreamedTexture`. The cache's `CreateTexture` hook is gaining a fourth argument: a pointer to the chain's texels, already decoded, or null when there are none. The wrapper has to take that pointer and pass it on unchanged. Otherwise it stops fitting the hook, or it quietly drops the work the loader has already done.

The new measure is a separate benchmark, `StreamedTextureMade`. It starts the engine on a small hidden window and reads one real slice texture of the sample terrain, `Data/Terrain1/S_03_04.dds`. It skips `Cache::HeaderBytes` to reach the chain and times only what the drawing thread does when the read comes in. It takes one argument, named "prepared".

With the argument at 0, the benchmark does what the drawing thread used to do. It builds `Cache::SeeThroughMap` with `Cache::MapSeeThrough`, then makes the texture with no decoded texels, so the device decodes the blocks itself.

With the argument at 1, the benchmark does what is left for the drawing thread once the loader has done its part. The map stays empty, and the texture is handed texels decoded once, up front, with `Rw::DecodeStreamedChain`. `benchmark::DoNotOptimize` on the map keeps the map from being optimised away in either case.

I use the thread's processor time through `ThreadSeconds` as manual time, not wall time. What matters is how much of the drawing thread's budget goes into making the texture, not waits or scheduling. Each iteration makes the texture and destroys it again. That matches streaming: the raster is kept and filled again, so the measure reflects refills and not first-time allocations. I report the result in microseconds.

Some edge cases need care. If the benchmark is run outside build/data, the stream reads nothing. If the file is no longer than the header, the size comes out as 0. In both cases, and when the decode up front fails, the benchmark must call `SkipWithError` with a message that says to run in build/data. It must not go on to index past the buffer.

Whatever happens once the engine has started, the benchmark still stops the engine, detaches the window and destroys it. Its side is `Cache::Side`, which the comment takes to be 512. The decoded buffer is sized with `Cache::DecodedBytes(side)`.

One caveat to keep in mind when reading the numbers. The decoded texels only save work where `D3D9::FillDecodedLevel` accepts them, which is on a device that stores blocks decoded. On any other device the texture falls back to locking and copying the blocks. There the two arguments should come out about the same, and that is expected.

I also update the header comment to describe the new measure, and I add `<fstream>` and `<iterator>` for the read. Correctness is not this benchmark's job. The unit tests pin it down: decoding up front gives the same texels per level as the device's own decoding, and the levels still hold the blocks. The tests also check that a chain one byte short is refused, and that the cache runs the decoding on the loader's thread. The benchmark only has to build against the new hook signature and skip cleanly when the data is missing.